When a subdivided object is copied back down to its smaller base mesh, the larger face array is handed to the keeper of spare arrays, and the copy then builds its own face array from scratch. Each subdivide-and-copy cycle can therefore allocate again, or write every record twice. A two-level subdivision also has more large face arrays in use than the keeper can hold, so one of them is lost every round. Repeated cycles should reuse the kept memory in a steady state, and copies must still come out correct.

Today the keeper holds two arrays. `GiveFaceArray` swaps the incoming array with the smaller of the two when the incoming one is larger, then clears what it hands back. In `KObject::CopyTo`, when the destination's faces are larger than the source's, that array goes to the keeper. `dst.faces` is then left either empty, still holding whatever smaller buffer came back, or unchanged when nothing was kept. The following `resize` then grows it from empty, which value-initialises every record before the copy loop writes them again. It may also allocate when the returned buffer is too small. `TakeFaceArray` already does the right thing here. It hands out the smallest kept array that is large enough, and the comment notes that shrinking writes nothing. So in that branch the copy should take its array from the keeper right after giving one. The `resize` after it then becomes a no-op for a taken array.

Two slots are not enough. A two-level Subdiv probably has three large arrays in turn: the base mesh, the intermediate level, and the level before the last. These are used by the copy, the first level and the last level respectively. With only two slots, one of them is dropped each cycle. I am making the count a named constant of three and changing the smallest-slot search in `GiveFaceArray` into a loop, so the size lives in one place. The header comment that says "two arrays kept" has to say three.

There is one edge case. If every kept array is at least as large as the one given, `GiveFaceArray` keeps nothing and leaves `dst.faces` intact. The assignment from `TakeFaceArray` then frees that array, which is fine because the keeper already holds arrays at least that large. When nothing fits, `TakeFaceArray` returns defaults and the copy overwrites every field anyway. A test should run several copy/two-level-subdivide cycles and check that face buffers stop being freshly allocated after warm-up, for example through stable capacities or data pointers. It should also check that the copied faces match the source exactly.